Importing an exchange file resets the whole device first, object flags and group associations included, and then writes everything back. On a large gateway this is slow, and associations the file restores unchanged are still torn down and rebuilt. Importing should touch only what the file does not bring, with the same end result as a full reset. Callers still need a way to choose the full reset.

Today ApplyObjects runs after every parameter is written. It hands the object map to SetDeviceObjectAssociations on the model, which assumes a device that has already been fully reset. I want ImportXmlFile to be able to reset only the parameter values, which is what ResetParameterValues is for. ApplyObjects would then call ReplaceDeviceObjectAssociations, which leaves alone the settings and associations the map keeps. I am adding a flag, m_bInPlace, that defaults to true, with SetInPlace to turn it off, and passing it into ApplyObjects. I am not simply rewriting SetDeviceObjectAssociations, because the replace path is only valid while NonStandardObjectsListed holds. The full path has to stay, probably as the fallback and as the opt-out.

The two paths have to report the same failures. The in-place variant counts the addresses of objects that are not shown as failures. So on the reset path I add AddHiddenObjectFailures after SetDeviceObjectAssociations, so that the failure text matches. Previous-generation files need care, because their objects are mapped and some have no counterpart. A test should import such a file with SetInPlace on and with it off, and check that the stores and failures are identical. The existing export–reset–import round trip probably has to ignore address lines, since the names of new group addresses come from the objects as they were named before the import.